File reading and writing report errors in three different shapes: a variant holding a FileError, an optional FileError, and bare optional or variant strings in callers. Each caller unpacks and re-wraps them by hand. One consistent success-or-failure shape is wanted, so that errors pass straight through.

Today ReadWholeFile returns a variant of QByteArray or FileError. WriteFileAtomically returns an optional FileError, where an empty optional means success. Their callers each translate these. LoadProjectFile and WriteProjectXmlFile turn them into optional strings through get_if. ReadPicture yields a variant of QImage or string. The picture import and save functions return optional strings. Every layer does its own extraction, and the "nullopt means success" convention is easy to misread. I want these functions to return the project's Result type from core/result.h, carrying a Failure with a message. Then a caller can check ok(), return failure() upward, or return the callee's result directly. I'll drop FileError from this header and change the helpers in the implementation to build a Failure.

The callers need updating. SaveProjectXml reads failure().message for its SaveResult. It still clears the file name when an unnamed save fails. The GIF extractor ignores a failed note write, and the Result from that call now has to be discarded explicitly with a cast; probably the type is marked nodiscard. Tests should check that a missing file still gives the "Cannot open file" message, and that a failed write leaves the old file in place and reports "Cannot create file".